When setup.dat, groups.dat or chgroup.dat is missing from the acquisition folder, the report stops with only a bare "Report Error" box. The message should say which file was not found and give its full path. That way a user can tell what is wrong with the run folder.

Today LoadPlateConfiguration checks for setup.dat and throws a plain ReportFailure("no setup.dat"). OpenOrFail does no existence check at all, so a missing groups.dat or chgroup.dat only turns into a generic "cannot read" failure. The catch blocks in the report paths show just "Report Error" for any std::exception, so the file name never reaches the user. I want a distinct exception for a missing file that carries the path. OpenOrFail checks existence first and throws it, which covers every settings file opened through that helper. The setup.dat check throws the same thing, keeping a single wording. The catch sites in ExportPerWellFiles and RunRawReanalysis then build the box text from the caught exception through ReportErrorMessage instead of the fixed string.

The report-failure test should pin down the exact text. It is "Report Error", then CRLF, then "File not found: " and the joined path, for setup.dat, groups.dat and chgroup.dat. Because the run folder differs per case, the test substitutes a folder marker. Other failures, such as a bad bin size, must still show plain "Report Error". Separately, a histogram file with no whole record now raises a numeric error, "Report Calculation Error", rather than silently leaving the seconds-per-sample unset.